Loading a font file today reads whatever the path names. A FIFO nobody writes to can hang the report run, and a huge file gets read in full. Font loading should accept only regular files up to a fixed size cap. Anything else (a FIFO, a device, a folder, or an oversized file) should fail at once with an error that names the file and says why.

TPDFFont::LoadFromFile reads the whole file and hands the bytes to the constructor. As far as I can tell it takes any path. A FIFO with no writer holds the reader indefinitely, and a multi-gigabyte file is read completely before anything can complain. Other readers in the project are getting a general bound of 256 MiB, which is kMaxReadFileBytes. Alongside that comes a stricter regular-file read, ReadRegularFileBytes, which refuses FIFOs, devices and folders at open time. Fonts should use that stricter path and a tighter cap. The largest CJK fonts are about 20 MB, so a TPDFFont::kMaxFileBytes of 64 MiB leaves room without inviting abuse. I'll declare it in the header and document the refusal there. Checking the size before reading means a sparse oversized file costs nothing.

The font test needs three cases, each matched against the quoted path plus a reason. The first is a FIFO made with mkfifo, whose message ends in "not a regular file". The second is a directory, which reports "Is a directory". The third is a copy of the fixture font resized sparsely to kMaxFileBytes + 1, whose message states 67108865 bytes and the 64 MiB limit. The FIFO case also shows we don't block, since the test would hang otherwise. I match a substring rather than the full text so the test doesn't depend on the "Cannot open" or "Cannot read" prefix that the shared helper adds.